When a shell extension loaded by the thumbnail test host crashes, for example with an access violation, the host dies with whatever code Windows hands out. The scripts that drive it cannot tell that from an ordinary failure. A crash should end with one fixed, documented exit status and print the exception on stderr.

Right now wmain wraps Run in try/catch, and the header documents exit codes 0, 1, 2 and 64. A structured exception from a misbehaving provider is not a C++ exception, so it probably escapes the catch and the process ends with a raw exception code. Callers only understand the documented statuses. I add kExitCrashed = 70 next to the other constants and list it in the header comment. As the very first statement of wmain, before any provider is loaded, I call a shared helper, ExitWithCodeOnCrash, from crash_exit.h. I don't try to make the existing catch (...) handle this. That would depend on compiler exception settings, and the same need exists in the preview host and the standin viewer, so one installed handler shared by all three is simpler.

The same call and code go into those other two wmain functions. I still need to check that standin::kExitCrashed is also 70. A test should make a provider fault deliberately, then assert exit status 70 and that the exception appears on stderr.